The panel has no tests that drive it over a real TCP link. We want tests where a local loopback player accepts the panel's connection. Those tests should check the connect target, the status text, the frames that are sent, refused ports, peer hang-ups and disconnects. Without them, regressions in the TCP path go unnoticed, because today only the fresh-start identity and reset are covered.

The test support header today offers only the test process identity, the data home and reset_Process_Objects. A TCP link test needs to do the same things many times over: look up named widgets in the window, pick a model the way the operator does from comboBox_Player, set 127.0.0.1 in the four address spin boxes, press Connect, and read the status bar. If each test does this itself, the steps get copied and go out of sync. So I'm putting them in the shared support code. The widget lookup is a header template that calls qFatal when a name is missing, so a renamed widget fails the run loudly instead of dereferencing null. The TCP model's index goes in a single constant. The catalogue's port is fixed, so the connect helper overwrites ModelCatalogue's tcpPort with the player's port.

Connect finishes in two places. The player side is accepted by blocking in waitForPanel, which is fine because the kernel completes the handshake on its own. The panel's socket, however, only changes state in the event loop. So I poll tcpSocket with QTest::qWait, bounded by a 5000 ms deadline. I also make waitForPanel return early once a peer already exists.